In the fault-handling test where a garbage flood and a silent servo 3 hit the arm, the count of "move dropped" messages matches the exact enable-OFF sentence. That is brittle to how the controller words it. The test should match a shorter prefix, and its comment should be tightened.

Right now the test waits for enable to drop and for the goals to settle. It then requires exactly one hit across the full string "enable is OFF, the trajectory can not be executed!" and "setMotorPosition has an error,errorcode=<5002>". The check's aim is that the move is dropped once, by either the enable read or the goal write. The full sentence couples the count to wording that doesn't matter, including the tail and the trailing punctuation. Matching the stable prefix "enable is OFF, the trajectory" keeps the meaning, and a small change to the tail will no longer break the test.

The main risk with a shorter prefix is matching some other message. It still names the trajectory case, but I should probably check that no other controller output begins with that text, because the sum must stay exactly 1. The 5002 string stays as it is. The three-line comment says the same thing in two lines: one drop, and the servos keep their last goals, which drain slowly while servo 3 is waited out. The other assertions stay as they are.